The check that reports grid columns too narrow for their widest value decides that value with its own private copy of the rules: the largest and smallest amounts, a sample date, ABN and TFN. The framework already works out the widest values a typed column takes, for its own grid layout. The two can drift apart, so the check could pass or fail grids on rules the grids themselves no longer follow. The check should judge each column by exactly the values the framework says that column can show.

Today `NarrowGridColumns` loops over `WidestColumnValues(def)`, an inline helper in this header. For numeric columns it caps the column's largest value at eleven whole digits (10^11 minus one unit of the last decimal place). It adds the smallest value, clamped to the negative cap, only when that value is below zero. Dates become "28/08/2008", ABNs "88 888 888 888" and TFNs "888 888 888". Free text gives nothing, because it wraps. The framework file has `WidestGridValues`, whose comment describes the same values, but it sits in an anonymous namespace, so nothing outside that file can call it. Two copies of one rule is the cause: any change on the framework side leaves this check testing against stale values.

I could keep the local helper and just add a comment saying it must match. That keeps the drift risk. Instead I take `WidestGridValues` out of the anonymous namespace, reopening the namespace after it so the layout caches stay file-local. I declare it in `framework/ShownAmount.h`, include that header here, and delete the local copy. The room arithmetic stays as it is: the width minus 3, less the scroll bar extent for button columns.

Before swapping, I still need to confirm the framework version treats the unlimited-column cap and negative smallest values the same way this copy does, or knowingly accept any difference. A test should pin down that a numeric column sized just under its widest formatted amount is reported, that one with room is not, and that free-text columns are never flagged.